The low-stock share badge on the inventory report should always read as a whole percent. Two of three in stock should read 67%. A quantity the backend sends as "NaN" or "-Infinity" should show 0%, never a broken or meaningless figure.

The backend sends each low-stock item's quantity as a JSON string, such as "2", beside a numeric low_stock_alert. The screen turns the two into a share and puts it in the QLabel named lowStockShare. Parsing a string like "NaN" or "-Infinity" as a double probably succeeds and gives a non-finite value. That then flows through the division and formatting, so the badge could read "nan%" or carry an odd huge or negative figure. A plain ratio can also show decimals when it should be rounded to a whole number. I need to check how the screen works out and formats the value now.

The fix belongs where the share is computed: treat any non-finite result as zero, then round to the nearest whole percent. The test should be data-driven and drive the real screen through setReport and openInventory. It should check three rows: "2" against an alert of 3 reads "67%", which pins rounding up and no decimals. "NaN" and "-Infinity" must both read "0%".